When the preview is zoomed in far, hovering or pressing picks slices by a pointer position rounded to whole preview units. At high zoom those units are many screen pixels apart, so the wrong slice lights up, or none does. Hit testing should be accurate to one screen pixel at every zoom.

Today each SliceButton's hitTest gets integer coordinates in the content's own units. At a zoom of 1 that is fine, and the fixed half-pixel reach covers the rounding. Far in, though, one unit spans many view pixels, so the test cannot tell points inside that span apart. The only place that still sees the point at view-pixel precision is the zoom port itself, since its hitTest runs in its own coordinates as the framework searches for the component under the pointer. So I override ZoomportComponent::hitTest to pass the point to each MouseActionFollower through a new pointerLookedUp callback, and then return juce::Component::hitTest unchanged. The port's own hit result does not change. The callback is a no-op by default, so existing followers such as lasso listeners need no edits.

Preview implements the callback. It maps the point into its own space and keeps both the exact and the rounded position. From the zoom it works out a reach of half a view pixel. When the reach changes, it refits every button's pointer area once, rather than on every slice test. New buttons get the current reach when they are created. Scales that are zero or extreme fall back to half a pixel. My reading is that the port is tested before its children, but that needs a check. A button should use the kept point only when its rounded coordinates match, otherwise the point may be stale. Tests should cover these cases at a high zoom: a point a view pixel inside a slice edge hits, one a pixel outside misses, and the port's hitTest result stays the same.